Each soak benchmark repeats the same measuring code: reading CPU usage before and after, a wall clock, a resident-memory sample once things settle, and a timer that ends the run. The serial-cycle soak has its own copy, and the result-table soak has another. The copies can drift apart, so figures from different soaks may stop being comparable, and every new soak has to copy the boilerplate again. I want the serial-cycle soak to measure exactly as the other soaks do. Its output and its verdict on whether the cycle stayed connected must not change.

Today this main takes a getrusage snapshot and starts a QElapsedTimer. It clicks BitBtn7 to start the cycle and starts a one-second watch that notes when Timer1 stops by itself. It arms two single-shot timers: one samples ResidentMiB after min(10, seconds / 2) seconds, and the other reads Timer1's state and quits. After QApplication::exec it computes the elapsed time, the end residency, the CPU share and the peak from ru_maxrss. The result-table soak does the same, so the shared helper module is the right place for this code. That module already holds ResidentMiB and CpuSeconds. There, a RunSoak takes the duration and two callbacks, and it returns a small struct of figures.

The two callbacks fit what differs between soaks. The start callback runs after the clock and the CPU snapshot begin, which keeps the old order here: the click and the watch both fall inside the measured span. The watch's wake-ups should count as program CPU, as the existing comment says. The end callback runs before quit, and that ordering matters. Quitting closes the window, which stops the cycle, so stillConnected has to be read inside that callback. A single "run and hand back numbers" call without a hook would lose that. RunSoak hangs its timers off QCoreApplication::instance() rather than a local app, and its exec is the same static event loop.

This file still needs its own wall timer. disconnectedAt is measured from it, so I start it just before RunSoak. It now starts a hair earlier than the helper's clock, which does not matter for a time given in tenths of a second. I keep the QElapsedTimer include here, unlike the other soak, which has no further use for one. The sys/resource.h include goes, because rusage is no longer touched in this file; the helper header declares CpuSeconds with rusage, so it presumably brings that in. The printed lines then read elapsed, cpuPercent, residentStart, residentEnd and residentPeak from the struct. The peak is still ru_maxrss / 1024.0, so the reported values mean the same as before.

A check should confirm that the report keeps its format. It should also confirm that a healthy run still says "connected throughout", which shows atEnd ran before the window closed. A status answer delayed past one tick should still produce a disconnect time within the run. The CPU and memory figures should land in the same range as before the refactor, so that readings from the two soaks stay comparable.